Graphs break on odd data windows and on huge values. When every sample in the window has the same time, the time axis has no span and layout gives up with no ticks. When the last sample is earlier than the first, the axis runs backwards. A finite but enormous value such as 1e300 can push the value axis past the largest double, and its labels become very long. These graphs should still draw. The time axis should always cover the samples with some width. The value axis should stay finite, and axis labels should stay short.

Today `kvrsgpGraphScaleX::UpdateRange` builds `m_dataRange` from only the first and last window samples. That is cheap and right for ordered data. If both times are equal, though, the span is zero and layout fails. The layout test currently depends on that failure: it uses `SamplesAt({5000, 5000, 5000})` to get `LAYOUT_NO_TICKS`. If the last time is earlier than the first, the range is inverted. I'll move this into a free function, `kvrsgpCoveringTimeRange(graph)`. When last is greater than first it keeps the cheap endpoint rule. In that case a middle sample beyond the last, like 40 in 10, 40, 30, stays outside the axis and the curve treats it as a back step. Only when last is at or before first does it walk the whole window for the true minimum and maximum. If the span is still under one second, it widens by one second on each side, which matches the narrowest zoom. The widening uses `kvrsgpSubTime` and `kvrsgpAddTime`, which I expect to saturate, so samples at int64 max give big-1 to big rather than wrapping. I'm not forcing the walk every time because it would cost the usual case for nothing. An empty window, or a graph with no samples, gives (0, 0).

On the value side, `ComputeTicksFor` snaps outward to the step unless zoomed. Near 1.7e308 that snap can overflow, and then `plotHeight / span` becomes zero. I'll compute the snapped range first and keep it only if its span is finite and positive and yields pixels per unit above zero. Otherwise the unsnapped range stays. Label formatting with `FormatValue` for ±1e300 or 1e12 must stay within 12 characters, while 123456 with three decimals still reads "123456.000". That code still needs a look, probably to switch to exponent form for large magnitudes.

The tests pin down several things. First, the time cases: ordered, back step, no span, one sample, last before first, last equal to first, and saturation, with span equal to end minus start in each. Second, a range of -0.0005 to 1e300 must still cover both ends with a finite span. Third, 0 to 1.7e308 must keep a finite max and positive pixels per unit. The layout test needs a new failing input, a subnormal value span, and the same-time case now lays out with a two-second span.